When a start recovers a cut-off run whose notes list many files, settling copies that no mark holds any more costs too much. For every noted file the full import record is rebuilt from the notes before we know whether its mark's name can even point to a copy in question. Recovery should read a file's import only when its mark leaves a copy worth settling. Its outcomes must not change.

Right now RunAccount::TellRun asks m_fnMayHoldCopy about notes.MarkOfFile(i). If that passes, it calls CopyOf with the fully built *notes.ImportOfFile(i). CopyOf looks the mark up in m_dictMarked and otherwise hands the whole import to the LoneCopy callback. Recovery's SettleLoneCopy then usually gives up at once, because the mark is not a copy name or because no hash was noted. So most imports get built only to be thrown away. I plan to pass the mark on its own, plus a deferred reader of the import, NotedImport. CopyOf and LoneCopy will take the mark first. The import is only read when the mark's name leaves the copy in question. TellRun will pass a lambda over ImportOfFile. The in-doubt loop in Tell already holds an import, so it can capture that. I prefer this to caching imports, since most are never wanted.

SettleLoneCopy's signature and the callback wiring in Recovery have to follow. SettleLoneCopy must check IsCopyName(mark) before calling noted(), and then check the hash. A test should show the same kept and removed results as before. It should also pin down that the import reader is never called for a mark that is not a copy name, and never for a mark already in m_dictMarked.